The folder list needs to show a folder's sub-folders and the machine's drives. The services layer offers no way to ask for either today. What is wanted is a way to list a folder's sub-folders by name, with plain files and the "." and ".." entries left out, and to list the drive letters. A missing folder, or a path that is actually a file, should give an empty list. The call also must not pump messages, because the list asks while it paints.

Services can enumerate a folder through EnumerateFolder, and ListFolderFiles already builds on that. It skips volume-label entries, but nothing returns only directories, and nothing reports drives. I'll write the sub-folder listing once, in the base class, on top of EnumerateFolder. That way every backend gets it for free and it does not need to pump messages. It keeps entries whose attributes have the directory bit (16) set and drops "." and "..". When enumeration returns nothing it gives an empty list, which covers a missing folder. A file passed as the folder should also come back empty, and a test needs to confirm that.

Drive letters depend on the platform, so that call is a pure virtual. The Win32 version walks the 26 bits of GetLogicalDrives, and the sandbox returns its own drive set. The listing stub also has to gain an override. While I'm in this code I'll expose EndsWithBackslash and FirstBackslash as members that use the ANSI lead bytes, and ForceFolders will call the member. The contract tests should check that only sub-folders are listed, with case kept, that a missing folder and a file both give an empty list, and that the drive letters are sorted and include C.